Today, tests and diagnostics cannot see the hourly inputs (APCP, UH, 10 m wind, surface snapshot) that windowed batch preparation loads before computing. Those inputs are released when preparation ends. We need a way to observe exactly what the compute stage receives without changing what preparation returns.

In prepare_hrrr_windowed_batch_with_context, the four load functions each produce a load result holding an hour_outcomes map. Those maps feed straight into compute_prepared_windowed_products and go away when the function returns. So a test that wants to check which hours loaded, or why one failed, can only guess from the final blockers. I could return the maps inside PreparedWindowedBatch, but that grows the result for every caller and keeps decoded grids alive past their use. So I'm adding an optional callback to WindowedPreparationOptions. It takes a WindowedHourMaps bundle of const references to the four maps, and it's called once, right after loading and before the compute stage. Holding references avoids copying the decoded data.

Edge cases come from the references. The observer must not keep them after the call, because the maps are freed when preparation ends, so the header comment says so. When the callback is empty, nothing is called. The early-exit paths above this point never reach the call, and that is probably fine. The header needs <functional>, and the old comment about plan loading moves onto the plan_load field. A test should check three things: the callback fires exactly once, it sees the same outcomes that compute uses, and preparation behaves the same with the callback unset.